While I drag or resize a single selected object on the design canvas, the position fields (left, top, width, height) stay stale until the drag ends. They should follow the drag live, so the numbers always match what's on screen. Fields that have not changed should not be re-announced.

Today SyncPositions walks the changed items and compares each item's rectangle with InfoRect(info). When they differ, it writes all four fields back with SetInfoValue and queues the change. Nothing tells the position editors about the new values along the way, so the fields lag behind the drag. I'll compare each field's new value against InfoValue first and skip the ones that haven't moved. Only a real change gets written, and it emits PositionFieldChanged(field, value). The emit happens only when d->selection has exactly one entry, because the fields can only show one object's geometry. With a multi-selection, per-item emits would just flicker between objects.

Emitting per field rather than per rectangle keeps a pure move from also resending width and height. A test should check two things. During a one-object drag, only the altered fields are announced. With several objects selected, nothing is emitted. The other tests touching modified state and refresh counts probably need a look too. Typing a width now leaves the window unmodified until Return is pressed, and refresh counts should be measured relative to their value before the call.